The printed ram catalogue always shows weights in pounds. Its headings read "Birth wt (lb)" and so on, and the EBV figures are the stored pound values, even for farms that work in metric. A metric user should get a catalogue with kilogram headings and EBVs converted to kilograms. Litter size and the dollar index should read as they do now.

Today the catalogue headings are a fixed array, kCatalogueHeadings, with "(lb)" baked into the five weight measures. valueText prints every measure other than the index and litter size at two decimals in its stored unit. So catalogueHtml has no way to follow the farm's unit choice. A fixed array can't carry this, because the heading now depends on the unit system. I'll replace the array with a function that takes the measure and a Units and builds the name plus "$", "lambs" or units.weightUnit(). catalogueHtml, and card inside it, take Units too, and valueText converts only the weight measures through units.weight with units.weightDecimals(2). The flock-history trend functions take Units with a default of {}. Here I make it a required argument so callers must choose.

Every caller of catalogueHtml and of kCatalogueHeadings needs updating, and those still need a look. The value comment should say the EBV is held in its stored unit. The existing test should pass Units{} and still find "Mature wt (lb)". A metric test should find no "(lb)" anywhere. For the birth, mature and fleece weight rows it should expect the value times kKilogramsPerPound at three decimals, and it should pin the "Mature wt (kg)" and "Litter size (lambs)" headings.